When a page in the search tab offers several video sources, the drop-down beside Download lists them only by label, such as "360p MP4". The user cannot tell how big each one is before picking, so choosing between qualities is guesswork. Each entry should also show the source's size, for example "360p MP4 (20.0 kB)", once its server reports it. Sources whose size is unknown keep their plain label. Sizes learnt for one page must never show up on the next page.

Today showSources fills the sources menu from pageSources and then calls markChosen. That bolds the entry Download would take and sets the drop-down's text. Each entry's text is whatever label it was given. The tab has no way to learn a size: its only hook is SourceCheck, which answers with an optional SourceRef and no byte count. The probe that checks a source already reads the content length of a media answer, so the size is there to be had. I'll let the probe report it through an optional out-parameter, and the main window can wire a SizeCheck to the page finder the same way it wires the source check, with the same referer and profile identification.

In the tab, I want a size map keyed by source URL plus a set of URLs already asked. That way each source is requested once per page even if showSources runs again. markChosen becomes the one place that writes entry text, so a late answer only needs to re-run it. It formats the size with QLocale's SI data size format, and a missing size falls back to the label. I'll bound the number of requests per page at 16, since a page could list many sources. Answers carry the navigation counter and a QPointer. Answers from an earlier page or a destroyed tab are dropped, and so are answers of zero or less. navigationStarted clears both the map and the set. markChosen should also stop at pageSources.size() so it never indexes past the list.

The existing several-sources test should wait for the entries to read "360p MP4 (20.0 kB)" and "720p MP4 (60.0 kB)". It should still expect the first entry to stay bold.